When a recording or the Real Time List stops getting readings because some window has the meter, the user is given no reason. Busy windows and dialogs should name themselves as the cause, using their window title, so the paused message can say what has the meter.

BusyWindow and BusyDialog each own a BusyRule, m_busy. It holds the poll and postpones closing. It carries no purpose unless code sets one, and today nothing sets it for most windows. The sampler now reports "paused" using whatever the poll says it is resting for. So each rule needs a human name, and the obvious one is the window's title. I can't read the title in the constructor, because subclasses like Setup call setWindowTitle after the base constructor runs. So I fill the purpose in showEvent, when the title is final, and then chain to the base class.

A purpose set explicitly must win. So I only fill it when it is empty and the title is non-empty, and the text becomes "the <title> window". The same check serves both classes through one helper in an anonymous namespace. The header needs showEvent overrides in both classes. A test should show Setup and check that the purpose reads "the Setup window", and check that an explicit purpose survives showing.